The results-window tests drive the window by calling its internal handlers and accessors directly: risult_Click, num_MouseMove, selectEvent, stampa_Click, aiuto_Click, fin2_Click, Toolbar1_ButtonClick, and setValue on the scroll bars. Because of this they can pass even when the button, the toolbar, the menu item, the keyboard or the mouse never reaches those handlers. The window also has to keep test-only methods public. I want these tests to work the window the way a user does (clicks, key presses, hovering, scrolling, menus), and they should still check the same table contents, colours and messages.

Right now the fixture reads cells through results()->cell, Text1, Label13 and the VScroll bars. It "computes" by calling the data window's risult_Click directly, and it selects rows with selectEvent and highlightedRow. Hovering means calling num_MouseMove(row). So the scenarios check the window's logic but skip its wiring. If a button's signal were disconnected or a shortcut lost, nothing here would notice. The other window tests are moving the same way: the data-window fixtures now go through a shared controls wrapper and a shared wheel helper instead of the window's own getters and a local wheel function. This file should follow that.

I'll give the fixture a ui() that wraps the results window in the shared controls accessor from the support header, and read every cell, label and bar through it. Actions become input. compute clicks the data window's "risult" button. Scroll bars are moved with the shared bar helper rather than setValue. The wheel scenario uses the shared wheel helper in place of the hand-built QWheelEvent. Toolbar positions are clicked with the toolbar helper, and the "stampa" and "fin2" commands are chosen from their menu items. I could have kept the direct calls and only wrapped them, but that would keep the same blind spot. The point is that the signal path gets exercised.

There are a few traps. A mouse that is already resting on a label produces no move, so hovering the same row twice would do nothing. hover(row) therefore first moves to the window's corner at (1,1) and then onto the "num" cell, and the random-moves scenario uses this hover too. To pick events in order in the consistency test, I press Home for the first event and Down for each later one. Since the key now does the selecting, I also check that highlightedEvent equals e before I read the highlighted row. The toolbar test has to show the window before clicking, or the buttons won't take the click. The print test used to call stampa_Click twice. Now it goes through toolbar position 4 the first time, which is probably the print button given the "WORD" message it checks, and through the "stampa" menu item the second time, so both entry points are covered.

The guide question needs care. The window's own item under "Visualizza" is probably only present when its guide window is registered. So the test registers a plain QWidget for win::guidarisultati before choosing "fin2". It then checks that questions is non-empty before comparing last(), so that a missing menu item fails cleanly instead of reading an empty list.

Some things stay as they are. passo() is still read straight off the window, since it is only observation. The expected strings, colours, bold marks and tooltip text do not change, because behaviour should be identical and only the path to it differs. Elsewhere, the data-window fixtures need their own controls wrapper, and their local wheel copies go away in favour of the shared one. Once no test calls the window's click and mouse-move methods, they can probably be made non-public, but that still needs a look.

The tests should pin down a few things. A real click on "risult" fills the results. Hovering a number updates the outgoing and incoming tables and the yellow highlight. Home and Down walk the events in order. Bar moves page both the events and the link slots. The toolbar and menu entries reach print, delete-file and help, with the dialogs recorded exactly as before.